The dialler can only pace load globally: each connection sends its next message as soon as the previous one is answered, or under one overall rate. All connections also share a single account. I want each connection to send on a steady per-connection schedule, with its first messages spread out rather than bursting together. Optionally, each connection should act as its own object. That way a load test can look like many independent devices reporting periodically.

Today the options struct has only Messages, Rate and Timeout_Ms for pacing. Rate is a global messages-per-second cap across all connections, with 0 meaning as answered. There is no per-connection cadence, and every connection sends for the same Account. So I'm adding two fields. Period_Ms is a long defaulting to 0, keeping today's as-answered behaviour. It means at most one message every Period_Ms per connection. Distinct_Accounts is a bool defaulting to false; when set, connection i uses the account plus i in hex.

I'm keeping Period_Ms separate from Rate rather than deriving one from the other, because they mean different things: one is a global cap, the other is a per-connection cadence. The parser, the usage text and the dialler loop must change with this. The loop gets a due-time queue and offsets the first due times across one period. A reconnection can leave a stale entry in that queue, so those entries need to be skipped. Tests should cover parsing bounds, the default of 0, the hex width of the widened account, and spacing.